Every token entity built by the tokenizer keeps its own copy of the characters it has accepted, even though most entities are made from a position in source text that stays alive while they are used. On large inputs this means a heap allocation and copy for nearly every token. Entities should refer to the source text in place where they can, and keep their own copy only when there is no source text behind them or the run gets too long to track. Token text, classification flags and move behaviour must stay correct in every case.

Today both public constructors of Entity, from a lone char16_t and from a const char16_t pointer, delegate to a private constructor that takes the first character plus an AcceptedText. That constructor clears the flags, stores the text in accepted_, and sets isNumber, isIdentifier, isString and the rest from the first character. So the pointer case copies text it could just point at. I am going to split storage in two. A pointer-built entity records start_ and a length_ that begins at 1. A char-built entity has nothing to point at, so it owns a one-character std::u16string, with length_ left at 0 because the string tracks its own size. The classification moves into Classify so both constructors share it.

Growth goes through a new Append. The length counter has a cap, kLongestCounted. When a non-owning entity reaches it, I copy the run from start_ into an owned string and carry on there, so only long runs pay for a copy. Append returns true in every case for now. Owning a raw pointer means an explicit destructor and a move constructor that hands over owned_ and leaves the source owns_ false, with start_ cleared and length_ 0, so nothing is freed twice. I probably store start_ and owned_ in shared storage. The header needs a look so implicit copying is ruled out, or copies would double-delete. Accept and anything else that read accepted_ must move to the new storage.

Tests should check that a pointer-built entity grows with the right text, that a run crossing kLongestCounted still gives the full text, and that a char-built entity works. A moved-from entity must destruct without harm, and the classification flags must match the old results for digits, identifier characters and quotes.